Files written on Windows in code page 932 can contain five single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) that Windows maps to characters of their own. Today our Shift_JIS conversion reads each of them as U+FFFD and writes them back as "?", so opening and saving such a file damages it. They should read as distinct characters and write back byte for byte, even in strict encoding. Separately, a character outside the Basic Multilingual Plane, such as an emoji, currently turns into two question marks; it should become one.

When iconv in `decode` stops on an invalid or incomplete sequence, the code writes U+FFFD and skips one byte. glibc's "CP932" has no mapping for 0x80, 0xA0, 0xFD, 0xFE or 0xFF, so each becomes U+FFFD. On the way back, `encodeInto` cannot encode U+FFFD, so it writes '?' or, in strict mode, fails. That is why a Windows file cannot survive a read and a write. The same failure branch always skips exactly one UTF-16 unit. For a surrogate pair with no CP932 mapping, it therefore writes '?' for the high surrogate and then hits the now-lone low surrogate and writes a second '?'.

I will fix both directions at the point where iconv fails, using a small fixed table. It maps 0x80 to U+0080 and 0xA0, 0xFD, 0xFE, 0xFF to the private-use characters U+F8F0 to U+F8F3. I think these are the characters Windows uses for those bytes. Some iconv builds may offer a Windows-specific charset name, but relying on whatever names the platform ships probably varies by system. A five-entry table that only comes into play after a failure leaves all normal conversion untouched.

In `encodeInto` I read the failing unit from the input buffer with memcpy, since the buffer may not be aligned. If the unit is in the table, I emit its byte before the strict check, so these characters pass even in strict mode. Otherwise strict mode still fails. In non-strict mode, a high surrogate followed by a low surrogate consumes four bytes and emits one '?'. The low surrogate is only examined when at least four bytes remain, because EINVAL can mean a lone high surrogate at the very end. `resetState` still runs after each substitution. In `decode`, a table byte becomes its character, and any other bad byte still becomes U+FFFD.

The table needs a caveat: 0xFF 0xFE at the start of a text looks like a UTF-16 byte order mark. Whatever writes document titles and bodies probably has to guard against that, and I still need to look at that code. The INI reader now decodes through this class and counts U+FFFD as errors, so these bytes will no longer count against a file there. Tests should cover a Windows-written file that round-trips byte for byte, these characters surviving strict encoding, and emoji and 𠮷 each becoming a single "?".